The transmit offset (shift direction, fraction and whole part) is encoded into a channel record in two separate places: full channel encoding and editing a channel's Tx frequency. The copies can drift apart. Both paths should always write identical bytes for the same offset.

Today EncodeValues computes tx minus rx and then does the offset encoding inline. It sets the shift bits for none, minus or plus, negating a negative offset. It packs the magnitude at the step and merges the fraction into the shift byte. It writes the whole part, or 0x00 plus kNoOffsetLow when there is no offset. PutCHFreq repeats the same sequence, but it writes the whole-part bytes by hand where EncodeValues uses PutWord. I want one routine that takes the record, the signed offset in counts, and the step. Both callers can then share it, with PutCHFreq passing state.FreqStep.

The helper writes the high byte first. I should confirm PutWord uses the same byte order, so EncodeValues output does not change. The header comment must state that only the shift, fraction and offset bits are touched. Tests should pin zero, positive and negative offsets, a fractional offset, and that the other bits of byte 5 are kept, with both paths giving the same bytes.